The main window comes up, but the chart tab and the device selection tab never get their data. The menus do nothing. The stage device choice cannot clear a stage. If a start-up step fails, such as opening the parts database, the program keeps going with a half-built window and nothing tells it to end. The wanted result: the charts load, the selection tables connect to the parts database, the menus work, and a failed start-up closes the main window normally so the program ends.

Right now Program::start does all of start-up inline. It derives the folders, sets up the tab frames, places and repositions the window, aligns the labels, initialises each stage's spec and device, and opens the parts database. Nothing catches a failure there. loadChartData is an empty body. The chart tab and selection tables are never attached, and neither is given a connection string. The signal chain has no chart services, so it cannot ask the chart to reload.

I'll move the start-up sequence into Form_Load, which is the form's own load step, and have start call it inside a try. On any std::exception I call form_.unload(). Closing the window the normal way is what ends the program, through the shell and env.endProgram, and main then sees program.ended() and returns before showing the window. The failing step has already shown its own message, so start should show no second one. I'm not adding a separate "startup failed" flag, because the shell's ended state already covers closing, File > Exit and a failed start.

setUpChartTabs builds the parts connection string from folders_.SharedDataFolder once. It hands that string to both tabs, and gives the chart tab the spreadsheet's UserDataFolder and the fileOpener. It has to run after the folders are derived, so I need to check where Form_Load calls it. The constructor wires deviceChoice_.clearStage to stageOperations_, sets chart services, attaches both tabs and calls wireMenus. Tests should pin down three things: a throwing start-up step leaves ended() true; loadChartData reaches the chart tab; and both tabs receive the same connection string.